The column rules of a validation tree can only start once every record of the CSV has been parsed, so on a large file the second core sits idle for the whole parse. The rules should be able to run on a helper thread while the records are still being parsed, checking only records that are already stored, while leaving exactly the same findings, results and thrown errors as today. Memory held aside for checks run ahead must stay bounded even when a file is full of errors, yet a valid file should not stall the helper.

Today ColumnChecksAhead is built with the final record count. If there are two threads and at least two blocks of kBlockRecords, it cuts the records into blocks, starts a helper, and the helper claims blocks in order. The loop's Take hands each block's findings to the process-wide store. The helper is held back by a block count: Claim refuses it once m_nextBlock reaches m_takenBlocks + kMostBlocksAhead, and HandOver bumps m_takenBlocks. This only works when every record exists before construction. The validation loop does not start until parsing ends, so the rules never overlap with the parse.

I want a second constructor that takes the check, the request and an upper bound, mostRecords. It is built before the parse, makes the blocks for that bound, and starts the helper whenever Threads() allows two threads. The record count is unknown at that point, so the two-block minimum cannot apply. The block building and helper start move into MakeBlocks and StartHelper so both constructors share them. StartHelper's fallback also clears the new m_blockCount. The parser reports progress through RecordsStored. It updates m_stored under the lock and wakes the helper only when a block has just filled, which avoids a notify per record. Claim then refuses a block whose end lies past m_stored while not all records are stored. EndOfRecords sets m_records and marks everything stored. It also trims m_blockCount to the blocks the real count needs and cuts the last block's end. This is sound because the helper only claims a block once all its records are stored, so none of the trimmed or cut blocks has been claimed. EndOfRecords notifies unconditionally, since a partial last block never triggers the fill notification. Claim must stop comparing against m_blocks.size() and use m_blockCount.

The old cap of 64 blocks ahead no longer fits. With streaming, the loop does not Take anything until the parse ends, so the helper would stop after 64 blocks and the overlap would be lost on any large file. A block count is also a poor proxy for memory. A valid file holds nothing per record, while a file full of errors holds hundreds of findings per record. So I will bound the findings themselves. When Run finishes a block, it records the block's entry count in a new held field under m_lock and adds it to m_entriesAhead. HandOver subtracts it again. HelperWaits combines this check with the stored-records check against kMostEntriesAhead, which is 2^19 entries, about 6 MB.

RulesOfFirstTree also has to change. It currently captures the reportNodes container by reference and reads reportNodes[0] on every call. Once the helper runs during loading, nodes loaded later (the template) may move that element under the helper. It should take the tree pointer once, up front. RecordLoop needs to accept a ColumnChecksAhead that was already started, and Validate holds it through a unique_ptr. The definition-side code that starts it before parsing and passes it in still needs a look.

Edge cases: the real count may be far below mostRecords, or zero, which leaves m_blockCount at zero. With one thread m_ahead stays false, RecordsStored does nothing, and EndOfRecords only sets m_records so that Take runs the rules itself. The helper may also be waiting for records when cancellation or stop arrives. Claim already checks those each time it wakes.

The test should run the existing failure, throw and plain cases in streamed mode on one and two threads and require the same outcome as the non-streamed runs. In streamed mode it should reserve room for more records than arrive and assert inside the check that no record is checked before it was reported stored. It should also pause the parse now and then until the helper has caught up, so the helper genuinely has to wait for records.